In job mode 2, a foreground video whose pixels are not square (an anamorphic source, for example) is laid on the canvas at its stored pixel size, not at the size it is meant to be shown. The canvas is built from the shown size, so the overlay and the preview frame come out stretched or mis-sized. Both the frame grab and the final video should use the foreground at its shown size, so it fills the canvas width as intended.

Right now frameGrabCommand just seeks to 1 s and writes one frame to For.bmp. videoCommand feeds [0:v][1:v] straight into overlay=0:Tb. Nothing corrects the sample aspect ratio, but the canvas comes from fgW and fgH, which are the shown size held in the list. So a foreground with non-square pixels ends up a different size from the canvas it is supposed to fill. The fix is to carry a filter string from the caller, built by squarePixelsFilter from the probe, into both commands. frameGrabCommand gets a third parameter, defaulting to empty, and adds " -vf " plus the filter when one is given. VideoInputs gets a squarePixels field. When it is set, videoCommand labels the scaled foreground [1:v]<filter>[fg] and overlays [0:v][fg]. An empty string leaves both commands exactly as they are today, so square-pixel sources and the existing tests do not change.

In PicBackMix I probe only when failreason::inputUnusable(fore) is empty, because a named pipe would stall the probe. The other checks then fail such input. The tests should pin the exact frame-grab string with "scale=640:360,setsar=1" and the full filter_complex with the [fg] label, and keep the plain forms when the filter is empty.